The game and its file clean-up disagree about which copy of a player's profile is good. When a player's profile, or one of its temporary copies, parses but fails its CRC, holds no game data, or names a different player, the clean-up and the adoption of unfinished first saves still count it as good. An older copy that the game would really load can then be deleted, and the player is lost. On start the game also reads only the profile file itself, never a newer good temporary copy of it. One rule should decide what counts as a loadable profile for that player, everywhere.

Today `IsReadableProfileCopy`, the judge of profile and snapshot copies, asks only `IsReadableJsonCopy` whether a copy parses within `TreeLimits::kProfile`. `LoadPlayers` applies a stricter test of its own: `LoadJsonFile` on the file, then `IsProfileCorrupted`, then the `CPlayer` constructor. A copy that parses but fails the CRC is good to the judge and bad to the loader. The clean-up can keep that copy as the newest good one and drop an older one the game would have loaded. The loader never looks at temporary copies at all, so a good newer copy left by a save that was cut short before its rename is ignored, and the file may be set aside instead.

I want one acceptance rule, `CheckProfile`, used by both. It refuses a tree whose "GameData" is missing or has no members, or whose CRC fails. It also refuses a tree whose non-empty "Name" is not the player the file is named after (compared with `IsSamePlayerName`), and in that case it reports that other player's name. A profile without a name still belongs to its file's player. The judge calls it with `ignoreCorruption` false. The clean-up probably should not depend on a player's setting, so the CRC is always checked there. For files whose name yields no player, the judge falls back to "parses".

`ReadProfile` reads through `LoadJsonCopy` with `CheckProfile` as the acceptance callback, so each copy is parsed once and the newest accepted copy wins. The other route the current code suggests, loading the file and then retrying temporary files by hand, would duplicate the copy-ordering logic and could drift from the judge again. The callback remembers whether the file itself parsed, so that "profile can't be read:" is added to the fault only for a parse failure and not for a refusal. If the file is a whole profile of another player and no copy is accepted, I keep its tree and the other name. `LoadPlayers` then tries such files only after every player's own file, so a misnamed file never takes a player ahead of that player's own file. Files with no accepted copy and no other name are set aside with their fault.

When a temporary copy is read instead of the file, it should take the file's name. The file goes aside first via `MoveProfileAside` with its refusal as the reason, so nothing is lost. If the move aside fails, the copy stays where it is and is still used, and the next save overtakes it. I check existence with `symlink_status`, so a dangling link still counts as something in the way. A failed rename is only logged as an error.

Tests should cover several cases. A newer temporary copy with one digit changed, so its CRC fails, must not cause an older good copy to be removed. A profile naming another player must be refused for its file's player yet still load after the others. An empty "GameData" must be refused. A good temporary copy beside a bad file must end up as the file. The header comments and the test helpers for real profile bytes also need updating.